When a friend has joined an online game, the title screen still says "1 vs cpu" in the right-hand band. That is wrong, because any key now starts the match against the friend. The hint should go away while a friend is joined. The end-to-end hosting screenshot check should also stop comparing that band, since its content now depends on whether a friend is present.

The e2e_check tool's hosting mode reuses CheckTitle with band set. At the moment that only excludes the left band, columns 0..31 and rows 21..70, where online play draws its join code and notices. Every other cell has to match the reference title exactly. Once the title drops "1 vs cpu" for a joined friend, the right-hand band can differ from the reference during a hosting run, and the check would report mismatches there. So the excluded region should also cover columns 96..127 over the same rows. I keep a single band flag instead of adding a new mode, because both side bands belong to the hosting state. Narrowing the x test to x > 31 && x < 96 does this, and the y bounds stay as they are.

Elsewhere, the title's help drawing has to show the hint only when the computer is offered, and DrawFrame sets that from FriendJoined. The usage comment should describe both bands. A unit test should pin this down: with a friend joined, DrawFrame leaves no hint-coloured cell from column 96 onward.